The source is laid out inconsistently across the project. Some files carry lines far wider than the rest, packed one-line if statements, mixed brace placement and uneven continuation backslashes. In this header, the list of library functions has two entries that run well past the width used elsewhere, and the backslashes down its right edge do not line up. I want the whole tree, this header included, in one uniform layout with a fixed line width so it reads and diffs cleanly. Behaviour must not change: the same functions, names and signatures, and the same build output.

This header defines TZ810DLL_FUNCTIONS as an X-macro. Each entry gives a function's name, return type and parenthesised parameter list. The comment above it says the same list drives the declarations, the binding table and the simulator's exports, so those three can never disagree. That makes the list the most sensitive part of the layout work. A mistake in line continuation would break every consumer at once rather than one call site.

The problem is purely one of layout. The entries for TZ810mAccessBlock and TZ810StreamSPI are much longer than the others. Their trailing backslashes sit further right than the rest of the column, so the right edge is ragged and those lines exceed the width used elsewhere. The other files are being brought into the same style at the same time. That means splitting one-line ifs, putting function braces on their own line, indenting access specifiers, putting two spaces before the closing namespace comment, and wrapping long calls near the same width. This header should match them and not be left as the odd one out.

I want the formatter to produce the layout, rather than hand-tuning this one block. That way the next run over the tree does not fight my edit. The natural result is that the two long entries break after the return type. Their parameter list goes on a continuation line, indented under the X, and every backslash is pushed out to a single common column. I will not reorder entries or restructure the list into several smaller macros, even though the code might invite it. Reordering could change the order of the binding table and the exports. Splitting the macro would touch every user of TZ810DLL_FUNCTIONS for no behavioural gain.

The edge cases are all about the preprocessor. Every physical line of the definition except the last must end in a backslash, with nothing after it, not even a space. The final TZ780mEarseFlash entry must stay without one, followed by the #endif. Breaking inside an X(...) invocation is fine, because the parenthesised parameter list is still one macro argument whether or not it spans lines. Spacing inside it does not matter to the expansion. I also leave every identifier exactly as it is, including the unusual TZ820mGetMemBaseAddr and the spelling TZ780mEarseFlash. Those are the exported names callers bind to, and a layout pass must not touch them. The same applies to the long Chinese message strings in the other files. Only their line breaks move, never their text, because tests compare the exact wording.

Nothing else has to change for this header. Its consumers expand the macro and see identical tokens. Across the tree, the related work is the same mechanical reflow elsewhere: wrapped long conditions in the block-access code, joined or split declarations, and reformatted test tables whose rows and values must stay the same.

For checking, the strongest pin is that the project builds cleanly, with the declarations, the binding table and the simulator exports still agreeing. The existing tests of the panels and the simulator should pass unchanged, since no expected value or message moves. If there is a format check, running the formatter a second time over the header should leave it untouched. That confirms the backslash column and the wraps are what the tool itself wants.